The main window offers no way to create a collection or rename one, so users cannot organise catalogues into folders from the tree. The new-collection and properties actions should open the right windows and leave the tree sorted and showing the selection. Also, cataloguing with no node selected can still save into the last selected collection's folder; it should go to the top of the catalogue root.

Catalogar currently checks BusyFlag, sets CatalogueRunMode, clears CurrentCatalogueNode, prepares the window and shows it modally. It never touches CollectionPath, which probably still holds the folder of whatever collection was selected earlier. With nothing selected in Arbol, the new catalogue can land in that old folder. The new-collection window already treats "no node selected" as "top level", so cataloguing should agree. I will clear CollectionPath in Catalogar when currentItem() is null. That is simpler than relying on a selection-change signal that may not fire when the selection goes empty.

For the two actions I will add thin handlers that open the modal windows; the windows do the folder work themselves. The new-collection handler respects BusyFlag, shows the window, refocuses Arbol and calls ArbolChange on the current item, so a cancel still refreshes the paths and buttons, then calls OrdenaArbol. The properties handler returns when busy, when the tree is empty, or when the selected node is not a collection (EsColeccion). It then shows the editor and re-sorts, because a rename can change the order. Both dialog headers must be included here. The header declarations, the button wiring, CarpetaDeNodo and the new message texts in the language data still need a look.

A test should cover these cases. Creating a collection with nothing selected adds it at the top level. Renaming re-sorts the siblings. Properties on a catalogue node or on an empty tree does nothing. Cataloguing after deselecting a collection writes to the root.